A server answer that carries its Content-Length header twice with the same value is rejected as if it were broken. Qt joins the repeats into one comma-separated value, and that fails the length check. Such answers should be accepted. Two differing lengths on a direct answer must still count as no valid answer, so that truncated or inconsistent bodies are still caught.

Right now laengeStimmt takes the raw Content-Length header, trims it, and insists that every character is a digit. Only then does it compare the parsed number with the bytes received. When a server repeats the header, Qt hands me "n, n", and the comma alone makes the check fail. So a perfectly consistent answer is reported as an error. I will split the value on commas and check each piece the same way as before. An empty piece or a non-digit still fails. Every value must agree. The one exception is when the reply's url differs from its request's url, because after a redirect Qt may keep the earlier answer's length in front of the final one. In that case I let later values override, and the last value is the one compared with the received count. Holding the length in a std::optional makes this simple, and the file probably needs the optional header.

A test should pin down both sides with a raw server that sends two Content-Length lines. If both equal the body size, the call succeeds. If they differ by one, the call ends in an API error with status 0.